Errors from the core currently come in several separate exception types: the database error, a duplicate-speciality error and probably others. Each caller has to know all of them and catch them separately to tell the user what went wrong. The core should raise one failure type that carries a kind and a ready-to-show message, so the interface can handle every refusal the same way. The tests need to expect that single type.

The clipboard and paste tests still expect db::DbError. That covers a paste that hits a trigger which aborts the update, and a writeValue with an infinite or NaN value. Other test files expect the same type, including one that catches DuplicateSpecialityError. Now that the core is moving to a single Failure type from core/platform/failure.h, these expectations would no longer compile or would no longer match. So I'm switching the include from core/db/db_error.h to the new header and expecting Failure in both places. I'm deliberately not expecting some narrower subclass: the aim is that callers only ever see one type.

The behavioural checks must stay exactly as they are. A refused paste must still leave the totals at 0 in the cells it touched. A rejected non-finite value must leave the earlier 7 untouched. These are the real guarantees, and the exception type is only the signal that triggers them. In this file I'm not checking kind() or the message text. The speciality tests are where kinds are compared, for example DuplicateEntry against Database. Other test files need the same include and type swap.